Reading a stored list of lists, such as a list of string lists or a list of number lists, is slower and more wasteful than it needs to be. Every item row is first decoded into a generic Value, the whole list is assembled as a Value, and the caller then converts all of it back into plain vectors of strings or doubles. For large lists this builds many temporaries and copies. We want such lists read straight into the caller's vectors when they are stored item by item. Damaged data, items of another kind, and whole-value storage must still be reported exactly as they are today.

Today `ValueRows::read` has two paths. Below `kItemLayout` it calls `readWhole`. Otherwise it opens a read transaction unless the owner already has one, and `readSplit` reads the head, then walks the `list_items` rows. It checks that each position matches the row count so far, decodes every row with `decodeCborListItem` into a `Value`, and pushes it into a `Value::List`. It records a `RowFingerprint` per row and finally wraps the list in a `Value`. A caller that really wants `std::vector<std::vector<std::string>>` has to unpack that whole tree again. The decoding itself is fine. The waste comes from the single fixed destination for items.

So I'm making the destination a parameter. `readSplit` and a new `readRows`, which holds the transaction and data-version logic moved out of `read`, become templates over an `Items` sink with `reserve`, `take(bytes)` and `result()`. `ValueItems` keeps today's behaviour: it decodes with `decodeCborListItem` and its result is the assembled `Value`. `ListItems<Item>` decodes each row with `decodeCborTexts` or `decodeCborNumbers` directly into a new inner vector of the caller's `out`, and returns `std::nullopt` as its result. "Found without a value" then means `out` holds the list. I considered decoding to `Value` and converting afterwards, but that is exactly the cost I'm removing. A virtual sink interface would also work, but a template keeps the per-row call free and needs only three instantiations in this file. Because the sink now owns the items, `readSplit` can no longer use `items.size()` for the position check. It keeps its own `position` counter and compares it to `*length` at the end.

The semantics depend on how failure is classified. If a row is not a list of texts or numbers, the typed decoder fails and `readSplit` returns `damaged`. That could be real damage, or a perfectly valid list whose items are another kind. I won't try to tell these apart inside the fast path. On `Outcome::Damaged`, `readLists` simply falls back to `this->read(key)`, which gives the authoritative answer: Damaged if the data really is bad, or Found with a `Value` for the caller to convert. In that case `out` is left partly filled, and the header documents it as unspecified. Below `kItemLayout`, `readRows` still goes through `readWhole`, so the caller gets a whole `Value` back and converts it as before. The same applies when the key holds something that is not item-stored.

Several edge cases need care. `ListItems` clears `out` on construction, so stale contents never leak into a successful read. An empty list is Found with no value and an empty `out`. The head's length is still trusted only for a reservation capped at `1 << 16`. For numbers, the reader is documented to take an integer as the nearest double, so integer items must not count as damage. The fallback re-read runs as its own transaction when autocommit is on, which is acceptable since it only happens on the unusual path.

Other places have to follow. `convertOlderLayout` calls `readSplit` and must now pass a `ValueItems`. The header declares `readRows` and `readSplit` as member templates plus the two `readLists` overloads. `SqliteUserDefaults` gains the text-list and number-list overrides on top of these, and the `UserDefaults` interface and its `ListsRead` type probably still need a look so the base falls back sensibly for other stores. The include of `cbor_list_reader.h` supplies the typed decoders.

Tests should cover a text list of lists and a number list of lists read directly, including integer items. They should check that a list with a non-text item comes back Found with a `Value`, and that a corrupt row or a wrong position still comes back Damaged. They should also check that an older layout returns the whole value, that an empty list yields an empty `out`, and that layout conversion still rewrites lists correctly.